A double click on the map's Menu button can start the level instead of going to the main menu. The first click already sends the map off to the menu, but the second press lands while the map fades out and is taken as the hold that starts the level. A press the map never took should start nothing, and the player's first choice should stand.

Today Tgamescreen_map::Update starts the level whenever FTickCount passes HoldToStartAfter and zgl::mouse_Down(0) reports the button down. It reads the raw button state, so it cannot tell a press the map took from one it did not. Two cases go wrong. The second click of a double click on btMapMenu lands after the first has the map leaving, and it turns into a hold that overrules the menu choice. A press begun on the previous screen and still held counts as a hold too. A release that happened on another screen also leaves FMouseIsDown stale.

I am gating the hold on three things: not Leaving() (its own leave, or fading out), FMouseIsDown, and the raw state. The base screen is also getting Leaving() and a check that drops presses while leaving, so FMouseIsDown is not set by that second press. In Show() I reset FMouseIsDown to false, because a release that went to another screen never reached the map. A map test should pin the double click: the first tap, a held second press during transition-off, and the screen ends up at ScreenMainMenu.